The test that reuses an ended call's id always gives the new call user data when it places it. So the case of a call that has no user data yet is never checked. An incoming call is in that state until the application's callback gives it its own data. The wrapper layer should treat such a call as one it cannot name. Asking whether the call is the one named by no user data should fail. An end request made without user data should be refused as an invalid argument. The call should carry on undisturbed, and once it is given data it should end normally. The test should cover this on alternating rounds.

Today `reusedIdEnd` runs several rounds. In each one, pjsua's thread is played by `reuseId`, which holds pjsua's lock and the first call's dialog, ends that call, and places a new call with `pjsua_call_make_call`. It always passes `nextCallData()` as the new call's user data. The test then checks that the new call took the ended call's id, reads `callData(reuse.next)` as `nextId`, checks that a late end of the old call finds it gone, and ends the new call with `w4sua_call_end(reuse.next, nextId, ...)`. Because the new call always has data, the layer's handling of a null user-data pointer is never tested. That is the normal state of an incoming call before the application's callback runs, so it matters.

I want some rounds to place the new call with no user data. The simplest way is to add a flag to `Reuse`, which I'll call `unnamed`, and have `reuseId` pass null instead of `nextCallData()` when it is set. I'll set it on odd rounds (`round % 2 == 1`) so both kinds are covered in the same loop. I could add a separate test function with its own loop, but that would duplicate the whole setup of holding the thread and reusing the id. Alternating keeps the deferred/immediate and lasting/ending variations crossed with named and unnamed calls. I'll also update the comment on `Reuse` so it says the new call may have no user data, and why that matters.

The checks should pin down several things. Right after the reuse, `callData` of the new call is null exactly when the call is unnamed. `nextId` has to become non-const, because I reassign it later. For an unnamed call, `w4sua_call_is(reuse.next, nullptr)` must be false: a null pointer names no call, so it cannot match a call whose data is also null. `w4sua_call_end(reuse.next, nullptr, 0, &deferred)` must return `PJ_EINVAL`, since the layer refuses an end without user data. When the call is expected to last, `confirmedWith(reuse.next, nullptr)` shows the refused end did not disturb it.

After those checks, I give the call its own data with `pjsua_call_set_user_data(reuse.next, nextCallData())` and store that in `nextId`. The existing own-end check and the wait for `pjsua_call_get_count()` to reach zero then apply to both kinds of call unchanged.

Edge cases: in rounds where the call doesn't last, the final own end may still return `PJSIP_ESESSIONTERMINATED`, and the existing check already allows that. The `PJ_EINVAL` check should hold whether or not the call lasts, because a null pointer ought to be rejected before the call's state is looked at. I probably need to look at the layer's `w4sua_call_is` and `w4sua_call_end` to confirm they reject null that way. If they don't, the layer needs changing too. Setting the data with pjsua directly, rather than through a layer helper, mimics what an application's callback would do.